When a build leaves files out (for a wrong or missing password, or a failed read), the only way to pick them up is a full rebuild. I want a retry that reads just those files, keeps everything else in the index, and does not make the index look freshly built.

As the contract for BuildIndex reads now, a build walks the index's files and reads the changed ones. A file it cannot read keeps what the index held of it, is listed in leftOut with why, and is read again next time. The end stamps the index and shows message 50. A retry run through this path would probably read far more than the left-out files. It could also drop rows for files outside its set and move the index's date, which would say the whole index is up to date when only a few files were touched.

I want the retry to be a variant of the same build, not a separate routine, so outcomes, OCR and the show/keepGoing handling stay shared. Its rules: read only the files the last build left out, remove nothing, and skip the stamp while still showing message 50. A stop still shows 51, and a failing statement still shows 0. A file that fails again stays in leftOut with its new reason. The request probably needs a way to say it is a retry, and that still needs a look. I am documenting these rules in the header comment. A test should build with one unreadable file, retry, and check three things: only that file is read, other rows survive, and the index's date is unchanged.